Any frame inside a window can post on the command channel and be handled as if it were the application's own page. That includes an about:srcdoc or about:blank frame that the page has sandboxed, whose origin is null. Only the window's top document should be able to issue commands; other posts should be refused with a clear reason. Separately, start_dragging sometimes begins a move drag after a quick click has already ended. The drag then holds the pointer and takes the second press of a double click. It should fail unless the button is still held.

Today on_script_message takes whatever value a script posts. It checks only that the value is a string, decodes it, and dispatches it with a Caller built from the window's label and page_uri. All frames post through the same handler, and nothing tells them apart. The only guard is upstream. on_decide_policy keeps frames of other origins from loading, and allowed_subframe lets through the app origin, about:blank and about:srcdoc. Those two about: URIs take their parent's origin, except in a sandboxed frame, where the origin is null. That frame is still allowed and can still post, and it is treated as the page.

Refusing about:srcdoc and about:blank outright would break ordinary same-origin frames, and the policy decision cannot see sandbox flags anyway. Instead, the top document's entry point should carry a per-window value that frames do not have. I generate 128 random bits per window with getrandom, retrying on EINTR, and hex-encode them. The value goes into a small user script whose placeholder is replaced with it. That script is injected into the top frame only, at document start, ahead of the shell's other page scripts. The handler then accepts only an object, not an array, whose key property is a string exactly equal to the window's key. It takes the message property from that object. Anything else gets a failure reply saying the message does not come from the window's page. That reply is a refusal, not a malformed-message error, because a frame posting to its own handler is expected and not a bug. If getrandom fails, window creation stops: the widget is destroyed, the web context unreffed, and an error naming the window's label is returned, because a window without a key would refuse every command.

There are some details around ownership. keyed_message returns a new reference, or null, and it drops the reference to the key property in all cases. The caller unrefs the message once it has been used. The reply string has to be built in the context of the original posted value, because the extracted value may be null. The key comparison goes through bytes with an explicit size, so embedded NULs cannot shorten it.

The key does not tell a frame that borrows the entry point apart from the top document, and it does not tell one top document from the next. So the origin policy in on_decide_policy stays as it is, and its comment and the one on allowed_subframe need rewording to say what the key does and does not cover.

For dragging, start_dragging_impl calls gtk_window_begin_move_drag with the last press. The command reaches us only after a round trip through the web process, and a click can be over by then. Before beginning the drag, for buttons 1 through 5, I ask for the pointer's current modifier mask with gdk_window_get_device_position. If the bit for that button, GDK_BUTTON1_MASK shifted by button minus one, is clear, I return an error saying the press must still be held. If there is no window, seat or pointer, I keep the old behaviour and start the drag.

The script file with its placeholder and the shell_scripts.hpp header that embeds it as kChannelKeyJs come with this work, and the build probably needs to generate or list them. The page-side channel code must post through the entry point rather than through the raw handler; that still needs checking. Tests should pin several things down. A post from the top document succeeds. A post without the key, with a wrong key, or as a bare string or an array is refused with the refusal text. A sandboxed srcdoc frame's post is refused. start_dragging after a completed click returns the held-press error.